When a server fails to draw a page that actually has content, the exported PNG comes out as one flat colour. The comparison then treats it as a real picture and can report "no changes". Such a page should be reported as a drawing error naming the blank side, not given a verdict.

Today a page record holds only its Name, its ID and the File_Name of the exported PNG. Once exported, a blank picture looks exactly like a genuinely empty page, so the difference task compares it and hands back a verdict. The only place that can tell the two apart is the source document. Visio can count a page's shapes, and the PDF reader can count a page's text characters. So I'm adding a Content field to T_Page_rec, defaulting to -1 for "not known". I'm also adding a virtual Page_Content hook next to Export_Page_File, which returns -1 in the base class so that servers without support are left alone. Export_One fills the field right after writing the file.

I'm choosing a hook over guessing from the pixels alone, because a flat picture of a page that truly holds nothing is not a failure. Some edge cases need care. A page that has not been exported yet should keep -1, and so should a picture opened as a page and a PDF page without text. An automation error while counting should also mean -1 rather than a failed export. Tests should check that Content is set when a page is exported and stays -1 before that. They should also check that a page holding shapes but coming out blank gives an Error verdict, with a message saying which version came out blank.